The game has no way to ask the player for a folder, only for single files. It needs one for importing and exporting its exchange files (CSV and HTML for spreadsheets and browsers). The folder picker should show those files inside the folders. It should look like the existing file dialogs and reopen where the player chose last, falling back sensibly when that folder is gone.

Right now the Qt platform in this header only offers ChooseFile, ShowWarning, CheckPicture and so on. PrepareFileDialog sets up file dialogs with a name-only icon provider, so a special file such as /proc/kmsg is never read. It starts them in StartFolder, which is the remembered folder or else the documents folder. Nothing picks a folder. I'll add a ChooseFolder override here, matching a virtual on the platform interface. That virtual defaults to returning "", so platforms without folders need no change. The scripted test platform records captions and queued answers.

I'm not folding this into PrepareFileDialog, because the exchange folder should be remembered under its own settings key. A file dialog's last folder and the exchange folder are different places. So I declare PrepareFolderDialog and RememberExchangeFolder as free functions, next to PrepareFileDialog, so a test can drive them without running the dialog. The folder dialog uses Directory mode, a CSV/HTML name filter, the non-native dialog and the name-only icons. It starts in the remembered folder only while it still is a directory, else in StartFolder. The test should pin the title, the mode, the filter, the start folder, and the fallback after the remembered folder is deleted.